The flight-status tests repeat themselves. The same behaviour is checked in several places: how a departed remark is stored, how a single changed field is announced, and what happens once a flight finishes. So any change to flight updates means editing many near-identical tests, and the suite is slower and harder to read than it needs to be. I want a leaner suite where each behaviour is pinned once, in the test that fits it best, with no loss of real coverage.

The Refresh fixture has a long end-to-end test, AFinishedFlightLeavesTheCardAfterItsWrite. It stores KE701 as "운항중", answers the departures feed with "출발", and answers City_View03 with a cityFlag of 1 and the domestic feed with empty data. It checks that launch raises no alert and asks three targets. Then it switches the remark to "도착", ticks, and advances 500ms. It expects the "정보변경" alert with "운항상태: 도착", a stored remark of "도착", and v_NoAirSchedule visible while v_BeAirSchedule is hidden. That wires up three feeds and several timing steps. Much of what it asserts about the remark text and message format is also checked by the answer-parsing unit tests. The one part that is probably not checked there is the card switch once the flight has finished.

In the unit tests I am folding DepartedIsStoredAsInFlight into EveryChangedFieldIsListedInOrderUnderTheHeader. That test now sends "출발" as the remark and expects it to be stored and announced as "운항중". I am also dropping OnlyTheCheckInCounterChanged, because the full-field test already checks the check-in counter line. The tableAnswer and tableRow helpers go too, and I am adding file and regex includes for reading fixtures. Before I delete the Refresh test, I need to confirm that another test still shows the finished-flight card hiding after its write, and still shows that the remark transition raises exactly one alert. Whatever tests remain must still pin the "출발" to "운항중" mapping, the order of fields in the message, and the switch from the flight card to the empty view.